Recomputing the critical value after some hypotheses are dropped is slow when there are many resampling rows or many hypotheses. Each per-row restricted minimum rebuilds the dropped-hypothesis membership and copies a full row of the p-value and order matrices, even though the walk usually stops after a few entries. Set difference also scans the whole second list for every element. Please make these paths scale with the size of the input. Results must be identical, including output order, and an out-of-range row must still raise the same error.

`recalc_lamC` computes one restricted minimum per resampling row, in both the exact-Simes branch and the heap branch. Each one goes through `recalc_minL2C`. That function calls `membership(drop, m)` to build a fresh bit vector over the m columns and derives R as m minus `drop.size()`. It then copies `P.row(row)` and `Pord.row(row)` into row vectors before walking the order. So every row costs at least two allocations and O(m) copying, plus O(m) for the membership, while the walk itself usually breaks out early. Over B rows that is O(B·m) of work that does not depend on row data. `setdiffC` has its own cost: `std::find` over `y` for each element of `x`, which is quadratic.

My fix is to move the walk into a file-local helper. It takes the precomputed `dropped` bit set and R, and reads entries in place with `P.at(r, j)` and `Pord.at(r, pos)`. `recalc_minL2C` stays as a thin public wrapper that builds the membership and R the same way it does now, so other callers see no change. In `recalc_lamC`, I build `membership(drop, m)` once per branch and pass it to every row. I could have cached a membership vector inside `recalc_minL2C`, or given it an optional parameter. The helper with an explicit bit set is simpler and keeps the public signature.

Some behaviour has to survive the change. The early return when R is at most delta comes before any row access, as it does now, so an out-of-range row with R at most delta still returns 0.0 and does not throw. Because `.at()` does not check bounds, I add an explicit check that `row` is non-negative and below both `P.n_rows` and `Pord.n_rows`. It throws `std::out_of_range` with the message "Mat::row(): index out of bounds", which matches the wording that the old `row()` call raised, so a caller checking the text still works. Checking `Pord` separately matters because the two matrices could in principle differ in row count. Column indices read from `Pord` are already trusted today through `dropped[j]`, so indexing `P.at(r, j)` adds no new assumption.

In the exact-Simes branch, the old call handed `recalc_minL2C` the offset R − 1 and let it recompute R internally. Now I pass `recalc_lamC`'s own R. That is only equivalent if `recalc_lamC` computes R as m minus `drop.size()` exactly as the wrapper does. I need to confirm that definition before relying on it, including how duplicates in `drop` are counted. The loop index also becomes `arma::uword` instead of `int`, which only removes a signed/unsigned mix against `n_cols`.

For `setdiffC`, I build an `std::unordered_set` from `y` once and test membership with `count`. I still iterate over `x` in order, so the output order is unchanged and duplicates in `x` are kept as before. Only the lookup changes.

Tests should check three things against the current outputs. First, `recalc_lamC` returns the same value in both the Simes fallback branch and the heap branch, including when `drop` is empty, when R equals delta, and when B is zero. Second, `recalc_minL2C` still throws `std::out_of_range` for a negative row and for a row at or past the row count, but returns 0.0 when R is at most delta. Third, `setdiffC` keeps the order and duplicates of `x` and handles an empty `y`.